The stream description in the probe output does not say when a video stream carries a recorded display turn, as phone videos often do. A rotated video looks like any other stream there. The video line should report the rotation whenever one is present, so users can see how the picture is actually displayed.

Today TCustomAVProbe::StreamLine builds each stream's description from codec details and ends with a duration, or "Duration: N/A". Nothing in it reflects the display turn that phones record alongside the video. The rest of the project is starting to depend on that turn. Input opening swaps width and height for quarter turns, the media summary gets a rotation field, and encoding turns pictures upright. If the probe text stays silent, it disagrees with what the tool then does. I can reuse the shared StreamDisplayRotation helper from media/display_rotation.h, so every part reads the turn the same way, instead of decoding side data again here.

I check only video streams and append ", Rotation: %d" when the value is nonzero, so unrotated streams keep their text unchanged. The helper probably normalises the value to 90, 180 or 270, which is what the upright filter chain switches on; that still needs a look. A test should check that a rotated video's line ends with the rotation after the duration, and that an unrotated stream's line is unchanged.